The test that reads glyph records as a block or a line at a time, and checks the shared bitmap after each, does not reliably catch a decoder that leaves stale bytes behind. Each record follows the previous random record of similar size, so what it must clear is often small, partly zero, or already covered by its own rows. I want each record read straight after a larger glyph whose bytes are all set, read both as a block and a line at a time. Any byte the decoder fails to clear should then show up as a failure.

Today the test loops over row widths from 1 to 12 bytes and heights from 1 to 4. For each glyph it builds a record with a COMMENT line placed before some row, or with none, and reads it with readGlyphRecord into one GlyphBitmap shared across the whole loop. It then compares the first 64 + kRowSpill bytes of the bitmap against the expected rows followed by zeros. The comment says every record must clear what the one before left. The trouble is that "the one before" is just the previous iteration's random glyph. Its footprint is often no bigger than the current one, and random hex includes zeros. A decoder that clears too little, or clears only on one of the two paths, can still pass.

I want a known, hostile predecessor for every record. A glyph 104 pixels wide with 5 rows of 26 'F' digits fills 13 × 5 = 65 bytes with 0xFF. That is more than the largest tested record, 12 bytes × 4 rows, and it has no zero bits. Any byte the decoder does not zero after it will read as 0xFF. So the expected vector grows from 64 + kRowSpill to 65 + kRowSpill, which makes the comparison cover the whole region the all-ones glyph dirtied plus the spill.

The leftovers may depend on how the predecessor was read, since the block path and the line path may write differently. So I alternate the predecessor between the two, keyed on the parity of comment_before: no comment, which reads as a block, or a COMMENT before row 0, which forces line-at-a-time. One quirk is that in C++ -1 % 2 is -1, not 0. So the no-comment case for the real record gets a line-at-a-time predecessor, and even positions get a block one. Across the range of comment_before, both pairings of predecessor path and record path appear for each glyph size of even height, and that is what I want.

Reading two records per case means building record text twice, so I pull the text building and the read into a local lambda. It takes width, rows, comment position and the output glyph, and returns the text, because the later checks still use it. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so the read check becomes EXPECT_TRUE. If the read fails, the later assertion on rows_in_block and the bitmap comparison will still report it. Both reads go into the same GlyphRecord and the same shared bitmap, and the second read overwrites the first's fields.

The checks after the read stay as they are. rows_in_block must be true exactly when there is no comment or the comment comes after the last row. That confirms the intended path is reached for the record under test, not the predecessor. The bitmap must hold the rows and then zeros across the full 65 + kRowSpill bytes. I update the header comment to say that each record is read after a larger all-ones one, read either way, and must clear what it left.